Throwing a needle is the hot loop of every run, and the largest run sizes make it slow. Each of the four draws per needle goes through a virtual random-source call. The start and end heights are cut to whole drawing units out of line. Counting hits always builds the full needle, even when nothing is drawn. I want the throw to be cheap enough to inline, and a way to get only a needle's hit-or-miss outcome. Results must stay bit-identical: same draws in the same order, same float/double precisions, same hit rule. While doing this, move the names to lower camel case and the includes to the `experiment/` paths.

Right now the header only declares `ThrowNeedle(RandomSource&)`, `ClassifyNeedle` and `DrawNeedle`. The throw lives out of line and reaches the generator through the abstract `RandomSource`, so none of the four `nextValue` draws can be inlined into the caller. The `Needle` fields are terse pairs (`x1`/`X1` and so on), which hide which value is a coordinate and which is a whole drawing unit. The truncation to drawing units is probably done with `floor` in the source file. The benchmark `BM_ThrowAndClassify` measures exactly this path.

My plan is to make `throwNeedle` a template on the random type and define it in the header. `RunContext` will hold a `UniformRandomSource&`, so the run instantiates it against the concrete generator. I prefer this to keeping the virtual interface and adding a second fast entry point, because one definition serves the benchmarks, the run and any tests alike. The start coordinate and the angle become small inline helpers, `startCoordinate` and `angleOf`. The coordinate is formed in double and stored as float, and the helper's comment has to state that, because the precision is part of the experiment. For the cut to whole units I'll use `wholeUnits` in the board header, which is a constexpr floor built from an `int32_t` truncation. I'll also add `throwOutcome`, which consumes the same four draws but does only the vertical arithmetic. A counting-only loop, probably the new `throwNeedles` helper when it is given no drawing work, can skip the horizontal cosine and the needle struct.

The edge cases are mostly about staying identical. `throwOutcome` must still pull the x draw and the horizontal-angle draw, in position, or every later needle shifts. `wholeUnits` has to agree with floor for negative values. That matters because an end height is the start plus or minus up to `kNeedleReach`, which can drop below zero near the top of the board. Truncation goes toward zero, so the `value < truncated` correction is what makes it floor. `startPixelY` must stay float and `endPixelY` double, because `classifyNeedle` takes exactly those types.

Several other places need matching edits. The needle source file needs the renamed `classifyNeedle` and `drawNeedle`, and `drawNeedle` must read the new field names. `runExperiment` switches to `throwNeedles` and `runResult`. The benchmarks, the board and the service interfaces take the camel-case names. Every include moves under `experiment/`. This header drops `random_source.h`, since the template no longer names the type, and adds `<cmath>` for `sin` and `cos`.

For tests, I'd seed two generators identically and pin the following. `throwOutcome` must equal `throwNeedle(...).outcome` across many needles. Both generators must still be in step afterwards, which proves four draws each. `wholeUnits` must match `std::floor` on negative, integral and fractional values in both float and double. A fixed seed's needle fields and hit count should be recorded and compared, so any drift in precision or draw order shows up.